On diagrams with hundreds or thousands of rows, every dialog with a From/To row list (custom ruler, grid, print parameters, copy to clipboard, derived clock source, snap to clock) is slow to open. The native drop list builds one menu item per entry, and the cost grows much faster than the row count. These dialogs should open promptly at any diagram size and still list every entry in the diagram's order. Separately, a custom ruler whose From or To names a hidden row should not lose that name when the user presses OK without choosing another row.

The ruler template declares kFrom and kTo as plain drop lists with flags 0, the same as the grid, print, clipboard and derived-clock dialogs and the snap-from list. The toolkit drop list makes, measures and lays out a menu item for every row, so two long lists cost seconds. I'll give all of these the long-list control flag, which keeps the entries in one array and draws only the visible lines. That is a template flag per control rather than a per-dialog workaround. Filling, ordering and selection stay as they are.

The ruler dialog has a second problem. The lists leave hidden rows out, so a ruler anchored to a hidden row opens with no selection. CheckValues copies Text(kFrom) and Text(kTo) into m_startSignal and m_endSignal unconditionally, which probably overwrites the stored name with an empty string. I'll copy each one only when Selection is at least 0. I won't add the hidden row to the list, because that would offer a hidden row as a normal choice. A test should build a diagram of several hundred rows, named out of alphabetical order and with one hidden, then open each dialog. It should check that every list holds exactly the shown rows (or clocks, or parameters) in diagram order. It should also check that a ruler naming a hidden row keeps that name after OK.